Start-up carries the places where it looks for the settings file (the current directory, the user's config file, the shared files) as filesystem paths. Everything around them works in UTF-8 strings, so each value is converted back and forth. That is easy to get wrong for non-ASCII names like umlauts. Settings lookup and its messages should work directly on the UTF-8 strings the platform layer already uses.

Today `SettingsPlaces` holds `cwd`, `config_file` and `shared_files` as `std::filesystem::path`. The startup code gets UTF-8 strings from `platform::current_directory`, `config_directory` and `shared_config_directories`. It wraps each one with `path_from_utf8` to fill the struct. Then `find_settings_file`, `read_settings_file` and the missing/unreadable messages unwrap them again with `utf8_from_path`, because `platform::status`, `platform::File::open` and the German message text all take strings. That round trip adds nothing, and on Windows it risks mangling names such as "Müller & Söhne".

I'll make the struct fields plain `std::string`. I'll change `find_settings_file` and `read_settings_file` to take and return strings, and use `platform::join_path` instead of `operator/` to form the candidates. That means `<filesystem>` and the `fs` alias go away. The call sites move with it: main, `is_batch_call`, `start_up`, `unreadable_settings_message`, and the tests that build `SettingsPlaces` with `path_from_utf8`. Tests should pin that a batch run with umlauts in every path still succeeds. They should also check that the missing-settings message quotes the working folder byte-for-byte as given.